The editor redraws from a 60 Hz message-thread timer. That timer has no tie to the display's refresh, so frames can land unevenly and jitter against the screen. The editor's updates should follow the display's refreshes while still running about 60 times a second. Benchmarks and tests must still be able to step frames themselves.

Today the editor inherits juce::Timer. It calls startTimerHz(60) in the constructor and stopTimer() in the destructor. Everything the frame does sits in timerCallback(), which feeds the tiles, panels and graph. Tests and this benchmark call timerCallback() directly, and some tests call stopTimer() so they control the stepping. I want a juce::VBlankAttachment to drive the frame instead. Displays can refresh faster than 60 Hz, so a FramePacer gate decides which refreshes are due. The per-frame work becomes a plain public tick() that is not an override. A stopTicking() clears the attachment for the tests that step frames by hand.

The attachment should be the last member. It is then destroyed first, so it detaches before anything tick() feeds is destroyed. In this benchmark, both the fresh-frame loop and the incremental-second loop switch to editor.tick(). The test files change the same way. Tests should pin down that tick() still moves the readouts and that stopTicking() stops frames arriving from the display.